Two header parsers, the one for response heads and the one for range heads, each keep their own private copy of the same trimming of a field's value. That copy can drift apart. Both parsers should share one trimming, so a field value is read the same way everywhere.

Today response_head's file has an anonymous-namespace Trim, and range_head.cc has an identical one. Each finds the last character that is not space, tab, CR or LF, cuts there, and then calls text::TrimBlanks for the front. If nothing but such characters remains, the result is empty. ResponseHead::Feed and RangeHead::Feed both call their own copy on the text after the colon. Duplicating it means a fix to one parser silently misses the other.

I'll promote the response-head copy to a public FieldValue in namespace http, declared in response_head.h next to WithoutLineEnd. Range_head.cc will then include that header and drop its copy. That beats a new shared file for one small function, and response_head.h already holds line helpers. Behaviour stays the same, so tests should confirm that "  v \r\n", an all-blank value and a value with inner spaces trim the same in both parsers.